The fxAnimation LOD tolerance comes straight from the editor's "LOD Epsilon" field, and that field accepts any number. A NaN, a negative value or a huge value today goes untouched into every node and line's simplification and into the scene's stored epsilon. The tolerance the simplifier sees should always stay within zero and the scene's maximum. NaN should act as zero, so the outline stays whole.

Today BuildContourScene, when _bLOD is on, passes _fLODEpsilon as-is to Simplify on each child of _VectorScene and on each line. It also stores that value in _VectorScene._fEpsilon before DrawSimplified. Nothing stops a NaN, which makes every comparison against it false and so behaves unpredictably in the simplifier. A negative value has no meaning there. Something like 1e30 collapses the outline and also probably makes the tolerance work far harder than it should. I bound the value once, at the top of the LOD branch. I use the project's rvBoundFloat helper with the field's display name "LOD Epsilon", a range of 0 to VectorScene::kMaxEpsilon, and a fallback of 0 for NaN. Reusing that helper rather than hand-written std::clamp matters because clamp lets NaN through. The one bounded value then feeds both Simplify calls and _fEpsilon, so what is drawn and what is recorded agree. _fLODEpsilon itself is left as the user typed it.

The test loads the runner mesh, turns LOD on and tries four inputs, running one frame for each and reading _VectorScene._fEpsilon. NaN should give 0. -1 should give 0. 1e30 should give kMaxEpsilon. An in-range 0.5 should stay 0.5, which shows that legitimate values are not changed. The test needs <limits> for quiet_NaN.